The "main-bg-frame" skin image is still drawn as a full-window placeholder: it has a frame outline and a centred "VELK" label and is sized like the main background. It should instead be the GLOBAL page at page size, matching the other page images, so the skin shows real content there.

Today DrawWindow checks whether the recipe's "style" argument equals "frame". If it does, it strokes a border in p["frame"], writes "VELK" across the middle in p["panelHi"], and returns early. So the "frame" recipe never reaches the top bar, part column or page area, and it comes out as an empty placeholder at window size. The test table expects "main-bg-frame" to be 1284×651, like "velk-oscillators" and "velk-effects", and marks it as the GLOBAL page. That means the image should come from the page-drawing path, not from the window painter. So I am deleting the special-case branch rather than restyling it. DrawWindow then always draws the normal window chrome.

The recipe that produces "main-bg-frame" also has to move to page dimensions and a page drawer. That lives elsewhere and still needs a look, and I need to check that nothing else sets style "frame" for the window. The size test should pin "main-bg-frame" at 1284×651 with one frame, and confirm the main-bg variants stay 1500×757.